The MachineProfile test that reads every kind of kernel value uses the sysctl key "kern.osrev". That is not a real macOS sysctl name; the actual one is "kern.osrevision". The test's fixture should use real kernel names so it reads like a believable recorded machine profile.

The test builds a profile from JSON holding typed sysctl entries: string, uint64, int32, int64, error and hex. It then checks that each one decodes. For the int64 case it uses "kern.osrev" with a value of -2 and reads eight bytes back with memcpy. Every other key in the fixture is a genuine Darwin sysctl name, such as hw.model, hw.memsize, hw.activecpu, hw.cpufrequency and kern.version. The odd one out makes the fixture look like it was captured from a machine that doesn't exist. It could also mislead anyone who copies the key elsewhere.

The fix is to rename the key to "kern.osrevision" in both the JSON and the lookup that uses it, and keep the value and the assertion the same. The point of this case is still that a negative int64 round-trips correctly. The rename doesn't change what the test checks, only how realistic it looks. I should still grep the project for other uses of "kern.osrev", such as fixtures, docs or code that emulates sysctl, and rename them to match.